The word wrapper cuts long words at a byte count. That means it can split a multi-byte UTF-8 character, such as an accented letter, a CJK character or an emoji, across two lines, and valid input then comes out as invalid UTF-8. The fuzzer does not notice this. Its checks cover line joins, lost paragraphs, line length and dropped bytes, but not encoding. I want it to abort when valid UTF-8 input, whose every character fits within the line length, produces invalid UTF-8. That way it guards the wrapper's promise to cut only between characters.

Today the fuzzer's `check` wraps the text and then asserts four things. The output must be its lines joined with newlines. There must be no fewer lines than paragraphs. No line may hold more visible bytes than the limit. For text without escapes, only spaces, newlines and hyphens may change. None of these checks looks at character boundaries, so a cut inside a two- or four-byte sequence passes unnoticed. The wrapper is being changed to cut only on character boundaries, through `CharBoundaryAtOrBefore` and a piece-length rule, and the fuzzer should pin that behaviour down.

The property cannot be "valid in, valid out" without conditions. The wrapper still cuts inside a character when that character is longer than a whole line, because otherwise an empty line could not make progress. So I need the byte length of the input's longest character. I walk the text with `utf8proc_iterate`, the same routine the wrapper uses. That walk gives me validity for free: any decoding failure returns 0. Empty text counts as valid. The check runs only when the input is valid and its longest character is at most `opts.MaxLineLength`, compared as size_t. In that case the wrapped text must also be valid. I check `got.Text` rather than each line, since the joined-text check already ties the two together. Escape codes are ASCII, so they do not disturb decoding. The failure message prints the output so a crash is easy to read.

I also have to include `utf8proc.h` here and update the header comment to describe the new abort condition. The unit tests cover the deterministic cases: boundary stepping, CJK and emoji identifiers, hyphenation, and URL tails. The fuzzer covers the random ones.